The player tests borrow their helpers from two places that belong to other tests: media-building and scratch-folder helpers from the demosystem test folder, and process-running helpers from the tools test fixture. The render, editor and undo-history tests do the same, so test code reaches across folders and each helper set has its own names and quirks. The player tests should build on the one shared test-support library the other suites are moving to, with the same behaviour as today: the same generated images, music and projects, the same skip rules, and the same checks on exit status and output.

The player tests currently pull in the demosystem media header and the tools production fixture, and open both namespaces, playback_media and production_fixture, with using-directives. From them they get a scratch folder object with a public path member, SilentWav, Tga, WriteFile, ReadText, Coreimage for packing a source folder into an image, and probably ProgramRun and the process launcher behind RunPlayer. The same pair of headers is included by the render and editor tests, and the history test reaches into playback_media by qualified name. I am moving all of these suites onto a shared support library split by concern into media, scratch and subprocess headers under one test_support namespace, so this file has to follow.

Most of the work is renaming. The scratch folder becomes TempDir and exposes its path through path() rather than a public member, so every RunPlayer(dir.path, ...) call and the empty-path assertion in SetUp use dir.path(). Joining with the slash operator, as in dir / "outline.dat", still works the same way in the render and editor tests, so I leave those joins as they are. ReadText becomes ReadFile, Tga becomes TgaImage32 with the same width, height and ARGB pixel list, and Coreimage becomes PackImage. I would rather rename than keep aliases for the old names, because aliases would leave two vocabularies in the tests and make the next reader wonder which one is meant.

The media helpers need more thought. LoudWav currently takes the silent WAV string and overwrites everything after byte 44 with 0xC0. That depends on the header being exactly 44 bytes and on SilentWav being 8-bit mono. The new media header offers a general Wav builder that takes channels, bits per sample, rate and a sample buffer. So I build the file directly as one channel, 8 bits, 44100 Hz, with frames bytes of 0xC0, and drop the offset arithmetic entirely. The result is turned into a string with Text, because LoudWav's callers pass music around as std::string.

That type difference also affects Pack. Its music argument is a string, and when it is empty it falls back to SilentWav. In the shared library SilentWav apparently returns a byte buffer rather than a string. The render and editor tests can hand that buffer straight to WriteFile, so WriteFile probably has a byte overload. The conditional expression here is different: its two branches must have the same type, so the silent branch needs wrapping in Text. The "RIFF but not a wave file at all" music and the broken-image cases stay plain strings written as-is. The substring truncation of the packed image still works because ReadFile returns std::string.

Some things are left alone, and I keep them that way: TIME_LIMIT_SECONDS, the DISPLAY skip, the check that the invite binary exists, the timing-file parsing, and the SDL disk-audio checks in the mute test. The --help check still requires that no [demo.init_sound] line appears, just as before. Beyond this file, the render, editor and undo-history tests need the same include and namespace switch. The history test also passes the folder to corefile_mountimage through dir.c_str(), so TempDir has to provide that. Once every user has moved over, the old demosystem media header and the tools fixture can probably go, but that still needs a check for any remaining includes.

No test behaviour should change, so the existing tests are themselves the check. EndsWhenItsMusicEnds and TimingFileFollowsTheHeardMusic exercise SilentWav and PackImage. MutePlaysInTimeWithoutSound depends on LoudWav really producing non-zero samples, because the unmuted disk-audio output must not be all zero bytes. That makes it the test that would catch a wrong Wav argument order or a bad header. The broken-image loop still pins the exit status to 1 and the [player.bad_image] tag.